Today orxdbg can only put one processor behind its simulated host: the in-process Cortex-M. We want to debug firmware against real QEMU full-system machines too. A user should be able to pick the board with `--target` (for example `qemu:MACHINE`) for both the interactive tool and its gdbserver. An unknown name should be refused with the list of known boards. When a QEMU target dies or hangs, the tool should be able to say why instead of showing only a generic failure. The default stays the in-process Cortex-M.

At present StartSimulatedTarget always registers a fresh sim::ArmCortexMCore under the designator. On failure it reports "cannot start the simulated Cortex-M". Nothing here knows about boards. Now there is a board table (sim::Boards, sim::FindBoard) and a QemuCore that starts QEMU itself and throws CoreFailure when it goes away. So this file has to choose the core by the board's kind. I keep the old two-argument overload and forward it to a new one that takes a sim::Board, passing CurrentBoard(). That way existing callers keep working, and the gdbserver path or tests can pass a board explicitly. For Qemu boards the error text changes to "cannot start the target", because "simulated Cortex-M" would be wrong there.

The main program wants a diagnostics hook: options.session.hostDiagnostics is set to TargetFailure. That needs a way to reach the running QEMU core after the host owns it. I keep a std::weak_ptr in an anonymous namespace rather than a shared_ptr. The host's Reset in StopSimulatedTarget must stay the thing that destroys the core, and with it QEMU. A second owner would keep QEMU alive. TargetFailure locks the pointer and returns an empty string when there is no QEMU core or it is gone.

SelectBoard looks the name up with FindBoard. An empty name probably maps to the default board. When the name is unknown, the error message lists every known board name. When it is found, it becomes the current board via SetCurrentBoard, which comes from Session.h, so that header has to be included. Tests should cover three things: an unknown name fails and lists the known boards, the empty name selects cortexm, and TargetFailure is empty with the in-process core.